The panel logic still sits under the main-window UI code, and the tests depend on the window rig and on process-wide Globals(). Because of this, router config, macro names and selection cannot be exercised without a window. The panel should live as its own component that tests can reach directly. This test file has to follow that move and keep passing, with the same saved-file checks as before.

This test drives the application end to end. It starts a panel process, waits for a normal exit with code 0, and then compares the saved default config byte for byte, "VL ConfigFile 1.2" and so on. A second case checks that the saved Router line holds the name typed in. Today it includes "ui/main/PanelControl.h" and reads the saved file through WindowRig::readAll. The panel control header is moving to a "panel/" location, so the include has to follow it. The file-reading helper is probably becoming part of the new panel-level rig, PanelRig, which the window rig likely builds on. That would explain why the sibling tests now call PanelRig::readAll too.

I keep everything else as it is: the expected bytes, the timeouts, the check on the control socket name, and the modal-widget assertion. Only the include path and the helper names change. I could keep a WindowRig::readAll alias, but calling the base helper directly matches the other tests and avoids a second name for the same thing. I still need to confirm that PanelRig is visible through the headers this file includes, and that readAll stays static. The assertions themselves still pin the exact saved output, so they need no change.